The reaction test's random source is seeded from the system entropy device as soon as the window is created. That cost is paid even by users who never open the reaction-test tab. Seeding should happen only when a test actually starts, so that a start which never reaches the tab does no such work.

Right now SystemRandom returns a lambda that captures a std::minstd_rand built from std::random_device{}() in its init-capture. The device is read the moment SystemRandom is called, which is probably during window construction. Opening std::random_device can be comparatively costly, and most starts may never reach TabSheet6. So I want the seed taken on first use instead. The callable's signature and the uniform_int_distribution over the inclusive [low, high] range stay the same, so callers of TReactionTest::TRandom notice nothing.

I capture a std::optional<std::minstd_rand> that starts empty and emplace it from the random device on the first call. Moving the whole SystemRandom() call later would also work, but it would touch whoever builds TReactionTest, and it would only shift the cost rather than defer it past first use. The lambda stays mutable so the engine keeps its state between calls. The file needs <optional> included if it isn't already. A test can check that construction alone never touches the engine and that repeated calls stay within bounds.